Today a saved reading can only be reopened through File > Open and its file dialog. There is no way to drop a reading file onto the main window, and no list of recently used readings. Users want to drag one reading file onto the window to open it, including onto the name box. They also want File > Recent Readings to reopen the files they last opened or saved.

Right now setupUi wires only the Generate and Open buttons, and the window does not accept drops. setupMenus offers Open, Mayan chart, a separator and Exit. I'll turn on setAcceptDrops for the window. The name box is a QLineEdit, and it would otherwise take a dropped file's path as text, so I'll install an event filter on m_txtName that sends URL drags to the window's own drag handlers. A drop is accepted only for exactly one local file. Several files or a web address are refused. A local file that isn't a valid reading is still accepted and then gets "Please Check The File." The actual open is queued until the drop finishes, so the file manager isn't held up by a message box, and because Generate may close the window.

For the menu, I'll add a Recent Readings submenu under Open. It is filled at build time and again on aboutToShow, since another window may have changed the stored list. Opening goes through openAndRemember, which moves a success to the top of the list and removes a file that no longer opens. Probably the save path must also add entries; that still needs a look. Tests should cover drops on the window and on the name box, refused drags, list order, persistence across a restart, and paths with ampersands.